When the web sends a speaker rename while a refine is rewriting the same meeting's lines, the sync can quietly undo the refine. It reads the meeting, decides the rename applies, and then writes its patch over whatever the refine has stored in the meantime. The refined lines are lost, and the sync state may record as agreed a version the meeting no longer holds. A web change must never overwrite a local write that lands between its read and its write. Such a meeting should stay unagreed so the next sync sends the refined lines to the web.

Today `apply_web_changes` works out a patch from a meeting it read earlier and writes that patch in a separate step. The meeting's lock is not held across the read, the decision and the write. A refine that takes the lock, checks that the lines are unchanged and writes new entries can therefore slip in between. The sync's rename then goes through built on the stale lines, with `entries` taken from the old document, and the refine's work is gone. The fingerprint check in the sync cannot catch this, because it looked at the document before the refine wrote.

I want the store to do the whole read, decide and write under the meeting's lock. A `change_meeting` in the store takes a callback that sees the stored document and answers a patch or nothing. The web side's per-meeting decision moves into a `web_patch` function: it skips live meetings, skips meetings whose fingerprint does not match the agreed one in `state`, and skips a patch the meeting already holds. The sync calls that inside `change_meeting`. If the refine wrote first, the fingerprint no longer matches, nothing is written, and the state entry stays as it was. The applied count comes back zero. I could retry the whole sync, or compare the entries again just before writing, but either one still leaves a window. Sharing the patch-writing step between `patch_locked` and the new function keeps both writes the same.

The test holds the meeting lock as the refine would. It starts the sync, waits until the sync is blocked on that lock (seen from the lock's use count), writes refined entries through `patch_locked`, and then releases. It should pin down that the stored entries are the refined ones, that `refined` is still true, that zero changes were applied, and that `state` is unchanged.